The guide's pager and menu layout depend on hidden global state. The pager is a global object. Scrolling re-polls which key was pressed instead of using the key it was given. One layout function covers both the menu and the pager. The grid now lives in its own screen namespace. The pager should take the page and the key it is handed, so it can be tested and stays correct on resize.

Today the pager header declares a global `Pager pager` and `open_pager(text)` fills it. `scroll_key()` walks a list of scroll keys and asks `console::key_pressed` which one the last key wait returned, and `scroll` takes an int key code. `guide_view` is a single entry point that draws either the menu or the pager from hidden state, and it works on `console::Grid`. The console now hands out a `console::Key` from `wait_key` and lets a caller pass its own layout to `show`. That means the global and the polling aren't needed any more.

My plan is to make `open_pager` take the Pager by reference. `scroll` will take a `console::Key`, with Space mapped to Page_Down. I'll drop `scroll_key`, and split the view into `lay_out_menu` and `lay_out_pager`, both drawing onto `screen::Grid`. The pager instance moves into the guide, which passes it to `console::show<lay_out_pager>` so a resize can lay the page out again. The header then needs `console/console.h` for Key and Page, plus a forward declaration of `screen::Grid`. Tests should call `lay_out_menu` directly on a grid. They should also check that Space scrolls like PgDn and that a key that doesn't scroll leaves `top` unchanged and returns false.